On Windows, the list control's row and cell coordinates should not depend on whether the list is on screen yet. The header-height offset should come only from whether the header itself is shown. The Windows list should also reach its header the same way everywhere, and the grid dialog's tests need to run on Windows as well as on Qt.

Today every Win32 helper (ColumnCount, ValidColumn, ColumnSpan, HeaderBottom, HeaderItem) calls HeaderOf(list) again to find the header. HeaderBottom decides whether the header shows with IsWindowVisible. That call probably also reports false while the list or its dialog is still hidden, so the viewport offset would be wrong before the dialog appears, for example in tests. I want to look up the header once and keep its HWND in Win32State for the life of the list, behind a private Header() accessor that returns null without a window. The helpers then take the header as a parameter. For visibility I test the header's own WS_VISIBLE style, since LVS_NOCOLUMNHEADER is what hides it.

trackingColumn is only used by the Qt header-drag handling, so it belongs in the non-Windows section. I also want to spell out in the header file's comment that on Windows the viewport is the list's window, with the header at the top of its client area. The grid test dialog needs Windows versions of CellCenter and Editor. A test should pin that GetSubItemRect and the cell centres stay correct while the dialog is still hidden.